When the bench window opens, nothing has the keyboard focus, so a user has to click before the keyboard does anything. The program also shows in the task bar with the generic Windows icon and nothing that clearly stands for it. The bench should open with the focus already in the device list. It should have exactly one task-bar button, titled "Test" and showing the program's own icon. The test program should check both of these, so that neither one quietly breaks again.

The test already finds the bench window and its device combo and checks that item 0 is selected when devices exist. It says nothing about the focus or the task bar. Elsewhere, the application window owns the forms. It was created with a zero size and is now shown by Run, and it gets the program icon through WM_SETICON. ShowForm now activates the form and focuses its active control. I want the test to pin down both results. For the focus, GetFocus is no use from another process, so I call GetGUIThreadInfo on the bench's own thread, found with GetWindowThreadProcessId. A drop-down combo keeps its focus in the edit child, so I accept hwndFocus being either the combo itself or a child of it (IsChild).

For the task bar, I check what the platform's rules imply rather than asking the shell. The bench window has an owner, so it gets no button of its own. That owner must be visible, unowned, not WS_EX_TOOLWINDOW, with an empty rect, and titled "Test". I guard GetWindowTextA and GetWindowRect behind a null check on the owner so that a missing owner fails cleanly instead of reading garbage. I leave the icon out: Wine gives another process no usable icon handle, so that comparison belongs to the end-to-end desktop case, which probably needs to read the task bar through X.